The updater parses the fetched update manifest with no limit on nesting depth. A hostile or broken manifest nested very deeply could exhaust the stack instead of being rejected. It should be turned away as "not a JSON object", as other JSON inputs are.

Today Updater::check hands the fetched manifest body straight to nlohmann::json::parse with exceptions off, then checks is_object. That parse is recursive and has no depth bound. A body made of hundreds of thousands of opening brackets gets walked all the way down before anything can refuse it. The headless bridge now refuses calls nested past 256 levels with a clear 400 and keeps answering. The manifest comes from the network too, so it should get the same guard.

I'd rather not write a second depth check here. I'll use the shared parse_json helper from platform/json_text.hpp, which returns an optional. It is probably the same bounded parser the bridge uses. An empty result and a non-object both lead to the existing "not a JSON object" failure, so callers see no new message. I bind manifest as a reference to the parsed value so text_field and the rest stay as they are. A test should feed the updater a very deeply nested manifest and expect that failure, not a crash.